When an operator picks a band, the station always sends the rig a set-to-USB mode frame before the frequency. Some operators want to keep whatever mode the rig is in. They need an Init.cfg setting that leaves the mode alone and sends only the frequency.

Right now bandSelectionWrites always puts rig.modeUsb(civ) in front of the set-frequency writes. Every band pick through Combo1_Click therefore changes the rig's mode. The new need is an operator choice stored in Init.cfg as BANDMODE=KEEP. I'll give bandSelectionWrites a setUsb flag that defaults to true, so existing callers and the reference path stay as they are. The station then passes the flag from the parsed config extensions, probably bandPickSetsUsb. I'm adding a flag rather than a separate function because the frequency part is the same either way.

In the station test, the Yaesu text family starts with initCfg("0") plus "BANDMODE=KEEP". Picking 21MHz there should write exactly FA21076000; with no mode command. The existing 50MHz reference check, which writes nothing and still slows the tick, stays in place. I still need to check how the station's Combo1_Click reads the extension setting.